Segment gains lose precision. Only the top bits of each gain count, so a gain of UNITY_GAIN/1024 plays as silence. 50 % of unity comes out as 8388600 instead of 8388608. Quiet or fine volume changes drift, and scaling a range by 50 % gives 996 where 1000 is due.

Every bit of the gain should matter. Scaled gains should be exact, with the scaling multiplied before dividing. Applied gains should round to nearest with halves upward and still saturate at the rails. Editing volume should then be predictable and exact.

Right now a segment's gain is reduced to a multiplier of gain >> 15, with 512 meaning unity, and each sample becomes (sample × multiplier) >> 9, saturated. That throws away the low 15 bits of the gain and floors the result, so negative values round away from zero. scaleGains divides before it multiplies, so 200 % of unity gives 33554400, not 33554432. segmentReach in the block-stream code re-derives peak bounds by hand from the same multiplier, including the special cases for 0, 512 and negative gains, and SegmentGainFilter keeps its own copy of that arithmetic.

I want one place that applies a gain at full precision, rounding to nearest with halves upward and saturating, plus a matching reach function for peak bounds. Both readers and segmentReach should use them instead of keeping parallel approximations. scaleGains should multiply gain × percent in 64 bits before dividing by 100, still saturate to int32, and still give 0 for 0 %. Patching the >> 15 multiplier would keep the silence at small gains, so it is not enough.

The sound tests should pin the exact products: 200 %, 50 % and 33 % of unity, 999 and −999 at 50 % (499 and −499), and the saturation cases. scaleRangeVolume at 50 % over frames 1 to 6 should halve exactly and round halves up (3001 → 1501, −3001 → −1500, 524271 → 262136), leaving frames 0 and 6 untouched. Stream tests need new bounds, for example 512 for UNITY_GAIN/1024, and a check that one gain step moves a large sample.